When two processes of the client run on the same home, each keeps its own copy of the saved logins and the last one to save wins. A login saved by one process is lost when the other later saves. A login removed by one can come back because the other still holds it. Each process should take in what the other saved or removed, and its own changes should still stand on top. Session-only logins must never reach the file. Without this, users silently lose passwords or see deleted ones return.

Today `CredentialStorage::load()` reads the file once and sets `loaded_`. After that the store works from its in-memory map and never looks at the file again. Its writes probably put that whole map back. So a second store on the same file overwrites logins the first one added, and brings back one the first removed. The cookie jar has the same shape and needs the same fix. The calendar store should wait for another runner's save rather than race it.

Two simpler fixes suggest themselves, and both are wrong. Reloading from the file before every write would throw away this store's own unsaved changes. Taking the union of the file and memory would resurrect removed logins. Instead, before writing I reread the file and compare its text with the text this store last read or wrote, kept as `fileText_`. If the text is the same, nothing happened elsewhere and the store writes as it does now. If it differs, the file's logins become the base. This store's non-Permanent credentials are added only where the file has nothing for that space. Then this store's recorded changes since its last save are replayed over the result. A set overwrites. A removal erases the entry only if the file's user for that space matches the removed user, so a newer login saved by the other process survives. If the reread fails, I report it through `sayFailedRead` and write nothing. The parsing moves into a shared reader so `load()` and the merge read the file the same way and both capture its text. Whether credential writes also need a lock between processes, as the calendar's do, still needs a look.

The test uses two stores on one file that start from a shared saved login. It should check that each store picks up the other's save, that a login removed by one stays removed, and that a removal after the other's save works. It should also check that a session credential is kept in memory but absent from a fresh store's view of the file.